Several console tests each hand-write the Info.ini and ports.ini files that point a console at busim's device. The blocks are copied from test to test and differ only in the COM number. I want one shared way to set up those settings, so tests stay short and cannot drift apart in format.

Right now dvdButtonSendsItsStoredCommands opens Info.ini and writes "[Option]\r\nCOM=1\r\n" itself. It then opens ports.ini and writes a "[Ports]" section that maps COM1 to busim.device(). Another test repeats the same block with COM=3. Only the open calls are checked with QVERIFY; the write results are ignored. LiveConsole is already the shared fixture that every live test builds from exeDir, so that is where a static helper belongs. It takes exeDir, the device string and a COM number defaulting to 1. I'd rather do that than add a free function in each test file, because each test would still carry its own copy.

The helper should return false if either file fails to open or a write returns nothing. Each caller then wraps the call in a single QVERIFY, and a failed write stops the test early instead of showing up later as a confusing connection failure. The COM number has to appear in both files, as COM=n and as COMn=device, so the two cannot disagree. The file contents stay byte-for-byte the same as today's, with CRLF line endings. The existing tests that start a console from these files are what confirm this still works.